When archive detection by content is asked about a named pipe, it blocks, because opening a FIFO for reading waits for a writer. The same can happen with some devices. Detection should answer "not an archive" at once for anything that is not a regular file, so callers never hang.

Today type_by_content opens the path with O_RDONLY | O_CLOEXEC. If the open fails it returns CXT_NONE. Otherwise it goes on to lseek to the zip end record and read. A FIFO with no writer makes that open() block indefinitely. A device may block on open, or later when it is read. A directory presumably fails somewhere along the way, since the existing test expects CXT_NONE for it. Adding a stat() check before open is not enough: it leaves a race in which the path could be swapped after the check, and a FIFO would still stall. So I open with O_NONBLOCK, which returns immediately for a FIFO. Then I fstat the open descriptor and return CXT_NONE unless S_ISREG. Regular-file reads ignore O_NONBLOCK, so read_fully is unaffected. Directories, devices and sockets are rejected by the same test. I need to include sys/stat.h.

The test should create a FIFO with mkfifo in the temp dir and expect CxIsArchiv to return CXT_NONE. The real point is that the call returns at all, instead of hanging the test. The directory and missing-file cases stay as they are.